Writing a configuration file to a tracker, or flashing firmware, replaces what the device held, and nothing keeps the old values. One wrong file and the previous settings are gone. Before a write or firmware upload, the command-line tool should save the device's current configuration per device, in the user's configuration folder, and `backups` should list the saved copies. If the copy cannot be saved, nothing should be written unless the user gives force=1. The graphical window should behave the same way and be able to load a saved copy back.

Today `write FILE` opens the session and sends each entry of the file straight to the device. `firmware` uploads the image the same way. The device's existing configuration is never read or kept first, so an unwanted write cannot be undone. I want a `BackUp(session, reason)` step that reads the device configuration with the existing `ReadDeviceConfig` and saves it under Veltra/backups/IMEI/ in the user's configuration folder. The file name ends in the reason, for example "-write.cfg". The step runs before anything changes the device.

I could warn and carry on when the save fails. But then the user loses the old values in exactly the case the backup exists for. So a failed backup stops the command with exit code 4, and the error message tells the user to "give force=1". A failed read of the device's configuration counts as a failed backup too. The window takes the same path through `BackupAccepted` in `WriteDeviceConfig`, where a question box replaces force=1. The backups need a keep limit, `backup_keep=50` by default. `backups [IMEI]` must work without a device, since it only reads the folder, so it joins `Commands` and `CommandsWithoutArgs`, and the usage text describes it.

The backup adds one read to every write, and that breaks an existing test. `WriteNeverReachesATrackerPluggedInMidway` tells the simulator to hang up after 3 exchanges so that the line drops at a chosen point. The exchanges are now R_INFO, the backup's R_CFG and two writes, so the fault has to come after 4 for the drop to land where the test intends. I'll note that in the test itself.

The new CLI test should cover several things. A plain write succeeds. `backups`, run against a nonexistent port, lists exactly one line under config/Veltra/backups/356938035643809/ ending in "-write.cfg". That file holds the value from before the write, "SRV_PORT=21000\r\n". Next, a file is placed where the backups folder should be. The following write must then exit 4 and print the force=1 hint. A `read` must show the device still at the earlier value, SRV_PORT=60. Finally, the same write with force=1 goes through, and the new value reads back.